Converting an area's rectangle to reference geometry breaks when the area has not been laid out yet and has zero width or height: dividing by that size stores infinite or undefined coordinates. Such areas should instead count as the reference frame itself. Tests should cover this.

Today ReferenceGeometry::toReference(int value, int size, int reference) computes value / size * reference in doubles. With size 0 that gives infinity, or NaN when value is also 0. The header comment for the rect overload even states the size must not be empty. Callers can probably reach it before layout, though, so the precondition fails in practice and the bad numbers end up stored. I make the per-axis helper return the value unchanged when size is zero or negative, so an unsized area is read as the 640×480 reference frame. I prefer this to rejecting the input or clamping the size to 1, because those would still yield odd or scaled geometry. Checking in the per-axis helper also covers a single missing dimension. The header comment has to describe the new behaviour.

The tests should pin two cases. First, a zero size in both axes gives the rectangle back unchanged (250,170,100,100). Second, a width of 1280 with a height of 0 halves only the x axis, giving 125,170,50,100, while y stays the same. That shows the axes are handled separately.